When a cone's apex sits on an edge chain and a cone face runs along that chain, the apex is not treated as a corner today. Examples are a cone's tip resting on the wall of another cone it touches along a line, or a cone cut through its axis. Where the edge is sampled past the apex, its chord cuts the turn short. The cone's mesh then either leaves its apex point off the edge's segments or puts two points at the apex. The apex should always end the edge so the meshes agree.

In build_topology, a chain vertex with two neighbours becomes a corner in three cases: the model sides on either side have different face sets, it is in plc.corners, or touched[v] is set. Otherwise it goes to the turn tests that follow. A cone's apex on a chain passes all of these. Both sides carry the same faces, and the carrier-based test presumably sees no break because the apex is the one point where the cone has no tangent plane. Yet the chain can turn there by up to the angle the faces along it close in, and the cone face's mesh always has a point at the apex. Sampling the edge straight past the apex breaks that.

I add a check that makes the vertex a corner whenever any face in s0.faces has a Cone carrier whose apex lies within cx.eps of the vertex. The check is explicit rather than a lower threshold on the turn tests, because it is exactly the point the mesh needs. s0.faces is enough, since this branch only runs once the two sides' face sets match. Faces without a carrier are skipped. Other files change alongside: sizing near cone vertices, and the unrolled-domain cap at an apex on a sector loop. A test should pin both cases, a block cutting a cone through its axis and a second cone touching along a generator, and check that the edges end at the apex.